A conversion entry currently has no way to fill in a slot record for the card it converts to. Callers need the slot's card type and a port list matching the target port count, capped at the supported maximum, so converted slots come out complete and consistent.

CConvertInfo today only overrides Add, then hands off to CXMLElement::Add. It can report the target id and target count through GetToId and GetToCount, but nothing turns those into a tagSlotInfo. I am adding a const member that takes the record by pointer and returns 0 for a null pointer and 1 otherwise. A negative target id is clamped to 0 when it becomes nCardType. The wanted port count is GetToCount, capped at kMaxPorts. The method only appends ports after the ones already in record->ports. Each new port is numbered from ports.size()+1 and gets the default properties 0, 0, 3. I chose to extend the list rather than clear and rebuild it, so ports a caller already set keep their values and calling twice is harmless. It also never shrinks a list that is already longer than wanted.

The declaration in the header still needs to be added, and I should check how kMaxPorts and tagPortRecord are defined there. Tests should cover a null record, a negative id, a count above kMaxPorts, a record that already holds some ports, and a second call on the same record.